The analyser and the response display cost too much on the audio thread. Every spectrum runs two separate complex transforms, one for the input ring and one for the output ring, each over split real and imaginary arrays. The response display also recomputes every active section's response at every display frequency, and it restarts its sweep each time the bank is copied, even when nothing has changed. We want the same spectra and the same response curves for noticeably less CPU, with work still spread evenly across calls so no single sample takes a spike.

Today StepWindow scatters each windowed sample into four arrays through bitReverse_. Input channels go into inRe_/inIm_ and output channels into outRe_/outIm_. StepButterflies then runs a plain radix-2 loop over both buffer pairs. Its position is tracked by butterflyLength_, butterflyStart_ and butterflyJ_, and it spends up to kButterfliesPerStep butterflies per call. StepMagnitudes unpacks the two real channels of each transform from the mirror bins, once for input and once for output. The input and output work is identical in structure, just done twice, so it is a natural fit for two-lane arithmetic. I will store the rings as StereoPoint, with input in lane 0 and output in lane 1, run one transform over both lanes, and do the magnitude unpack with StereoLanes.

For the transform, I will leave the points in time order in windowed_ and have the first pass read them through bitReverse_. That removes the scatter from the window step. I will hand the passes to a selectable kernel (butterflies_) driven by a fixed plan. Those units can differ in size from pass to pass, so a per-butterfly budget no longer fits: cutting a unit partway would defeat the point of a wider kernel. The alternative is credit. Each call earns kButterfliesPerStep, runs as many whole units of the current pass as the credit covers, and carries the remainder forward. The comment should say this keeps the total call count where 160 per call left it, 333 calls, and that no call overspends by much. StartAnalyzer must reset the pass, unit and credit. The loop breaks when not even one unit is affordable, and the state moves to kMagnitudes only when every pass is done.

The magnitude step keeps its maths: p and q from the bin and its mirror, divided by windowSum_. Lane 0 feeds inMag_ and lane 1 feeds outMag_. linkedMag_ still uses only the input magnitudes.

For the response display, each section's response depends only on its coefficients and the display frequency. Wet only scales the mix. So I will cache SectionResponse per display bin, channel and slot, and tag each entry with a per-section generation number. CopyBankForResponseDisplay bumps a section's generation only when b0 to a2 differ. A wet-only change marks the bank as changed without invalidating the cache. If nothing changed and the display is not stale, I will not reset responseBin_, because that sweep would only reproduce values the display already holds. Reset sets responseStale_ so the next copy forces a sweep. Prepare bumps every generation because the display z values move with the sample rate. Generations start at 1 and cache entries at 0, so first use always computes. Sections with wet of exactly 0 are skipped before the cache is touched. The exact != comparison on doubles is intended, since any change at all must invalidate.

The header needs the new members and includes, and the constructor must initialise the cache, generations and the new point buffers. ApplySectionResponse splits into SectionResponse plus MixSectionResponse, and I still need to check that the split composes to the same result as the old function.

Tests should compare inMag_, outMag_ and linkedMag_ against the old split transform within a tight tolerance, for every kernel the selector can return. They should check that the number of analyser calls from window to magnitudes is unchanged. They should also check that response curves match a fresh computation after a coefficient change, a wet-only change, a sample-rate change and a reset, and that an unchanged bank does not restart the sweep.